Creating a new advance for an employee, or booking the standing advances, still writes even if another user has deleted that employee in the meantime. The result is advance rows tied to a person who no longer exists, and the user is told nothing. Both actions should check that the employee still exists when they write. If the employee is gone, nothing should be written, and the user should get a clear message saying nothing was created or booked.

Right now fktPerAbschlNeu executes its kInsert through db::exec on session().cnDAO() without any check on the person. fktPerAbschlBuchen opens a db::Transaction and goes straight into the loop over the standing advances. Neither one confirms that the employee row (persnr, fil) is still there, so a delete made concurrently somewhere else leaves orphaned advances behind. The shared helpers in personkind hold the person row inside a transaction, and the other "new" actions for transponders, VWL and G-Untersuchung are moving to writeForPerson. For the new advance I'll take the same path: wrap the insert in writeForPerson with PersonKind::Employee and the message "Es wurde kein Abschlag angelegt." One connection, dao, is used for both the hold and the insert.

Booking already has its own transaction covering several writes, so nesting writeForPerson there would be wrong. Instead I call holdPerson on the existing db right after the transaction opens. If the hold fails, I roll back, call tellPersonGone with "Es wurden keine Abschlagszahlungen übernommen.", and return empty before anything is written. A test should delete the employee before each action and check two things: no rows are written, and the message appears. It should also confirm that the normal path still inserts and books as before.